Opening the program is slower than it needs to be. Before the first window can open, the start-up pictures are decoded one after another, and the GTK toolkit start-up is slow in its own right. The two do not depend on each other. The decoding should overlap the toolkit's start so the first window appears sooner. A failure to decode a picture must still be reported with the same message as before.

Today `Pictures::Load` makes the one-pixel `nothing_` surface and then decodes every artwork not shown only under the pointer at single scale. It stops at the first failure and copies that picture's error out. This runs on the main thread, after the toolkit has started, so its cost adds to the toolkit's. I will move that body into a private routine that stores the result in `loaded_` and `loadError_`. A new `BeginLoad` runs the routine on a `std::thread`, and `Load` joins that thread, or runs the routine itself if no thread ran, then reports the stored result. If thread creation throws `std::system_error`, I swallow it so that `Load` simply does the work inline. This is simpler than a thread pool or async task and needs no locking: the only touch points between the threads are the start and the join, and the header will require that nothing else uses the pictures in between.

The destructor must join, so that a platform that fails partway through `Open` never destroys a joinable thread. Copying has to be deleted because the lambda captures `this`. `GtkPlatform::Open` has to create the `GtkContext` earlier so it can call `BeginLoad` before the backends are set. That means `GtkContext` needs a default constructor, with the double-click settings assigned later. A test should check that the returned error and flag match with and without `BeginLoad`, that a second `Load` returns the same stored result, and that destroying the object without calling `Load` is clean.